Opening a large JPEG in the image editor decodes the whole photo into memory at once, even when it only ever shows fitted into a small frame. A 12-megapixel photo is held whole just to paint a 600 × 450 frame. That costs memory and time on every open. A JPEG should open from its header alone, with only as many pixels decoded as the current paint actually shows. Rendering the frame for output should look the same as rendering it from the full photo. A file that is cut short or deleted after opening should simply show nothing.

Today `Open` calls `LoadEditorPicture`, which reads the whole file and converts it in place to premultiplied ARGB32. It stores the result in `canvas.imgPic.picture` and centres `imgPic.rect` from that image's size. `PaintCanvas` takes a const canvas. It scales only the clipped part of `base` into the target, but `base` is always the full-resolution image. `RenderFrameRegion` just clips to the frame and calls `PaintCanvas`. So the zoom level never changes what is held: at a quarter size we still keep every pixel.

JPEG can decode at one to eight eighths of its size by DCT scaling. So I make the canvas picture able to be "reduced". It keeps the file path in `reducedFrom` and the true size in `natural`, while `picture` holds whatever has been decoded so far, possibly nothing. `OpenEditorPicture` reads only the header through `JpegPictureSize`. For anything that is not a JPEG it falls back to `LoadEditorPicture` via `setPicture`. Layout code must see the true size whatever is held, so `pixelSize()` returns `natural` while reduced. `Open`, the unstretched target size in `PaintCanvas`, and the emptiness check all switch to it. Before scaling, `PaintCanvas` calls `cover(target.size())`. That decodes again only when the held picture is smaller than needed, with the need clamped between 1 and `natural`. For this the canvas parameter loses its const.

The frame render is different. If it went through `cover`, a render at the picture's own size would make the canvas keep all 12 million pixels just to export a 600 × 450 crop. Instead, `FramedPart` works out the smallest covering scale with `JpegScaleCovering`. It maps the frame back into the decoded picture's pixels and decodes just that rectangle with `LoadJpegPart`. I widen the rectangle by one pixel on each side so smooth scaling has neighbours at the edges. The part is painted through a copy of the canvas, with `imgPicStretch` forced true, because the part's rect is computed exactly in twips. The real canvas keeps what it holds. When the held picture already covers the need, or the picture is not reduced, `FramedPart` returns nullopt and the ordinary path runs. If the frame misses the picture, it returns an empty part that paints no picture.

There are several edge cases. The decoded size has to match libjpeg's rounding, which is the natural size times the scale plus 7, over 8. If `cover` gets a null decode or nullopt, the file was damaged or removed after opening. Then it calls `setPicture` with a null image, which clears `reducedFrom`, so we never retry and the picture shows nothing. If a decode comes back at the natural size, the picture is whole, so it also goes through `setPicture` and stops being reduced.

Elsewhere, the header needs the new fields, `pixelSize`, `setPicture`, `cover` and the new declarations. The JPEG reader has to learn to decode only a part, using `jpeg_crop_scanline` and reporting the block-aligned skip. The crop tool should produce its own whole pixels rather than a reduced reference. That path probably needs a look, along with any other reader of `imgPic.picture.size()`.

Tests should pin down several things. After opening, `picture` is null and `pixelSize()` is the natural size. At zoom -75 and 0, `RenderFrameRegion` leaves `picture` null and stays within a small mean difference of a render from the fully loaded photo. A window paint at -75 holds 600 × 450 with `reducedFrom` still set. At zoom 0 it holds the whole picture with `reducedFrom` cleared. A crop then reports its own 600 × 450. A JPEG truncated or deleted after opening paints nothing, without crashing.